The rule classes that walk statement trees have no consistent naming: some end in "Judge", one in "Finder", and the import alias collection is a bare recursive function. They should share one naming convention, so readers can tell at a glance which classes do tree traversal.

In this file, check_no_guarded_tails builds a GuardedTailJudge from the source text and the diagnostics vector, then calls scan on the body. Its scan walks a StmtList and reports through reporter_. The class only walks blocks, so "Judge" says little about what it does. Sibling rules use FinalConstantJudge, SwallowingHandlerJudge, NegatedConditionJudge and ClassFinder for the same kind of walker. I am settling on a "Visitor" suffix across the rules, and here that is only a rename of the class, its constructor and the one construction site in check_no_guarded_tails.

I keep it as a plain rename rather than pulling out a shared base class. The walkers differ in constructor inputs and in scan's parameters, which makes a common interface more than this pass needs. Behaviour must not change: the constructor arguments and the scan call stay the same, so the existing tests for the guarded-tail rule should pass untouched. I should also search for any other references to GuardedTailJudge, though it is probably local to this file.